When an API error is logged, the text it carries goes into the line as it is. That text can come from an answer, a login provider or a device, and it may contain line feeds, control characters or huge strings. An entry can then flood the log or pass for extra entries. Every outside text in these error descriptions should be quoted, escaped and kept short, so the log stays one entry per line and can be trusted.

Today APIError::description builds its text by pasting raw strings together. The underlying helper formats domain, code and localizedDescription unescaped. That helper serves both loginProviderError and unknownError. The encoding error message and the network error message are inserted as they are. The decoding error's description() is wrapped directly. Any of these can hold a newline or a bidi control taken from a response or a provider. The Log helpers already exist for this. outside quotes a value, escapes it and cuts it to a limit of 200 by default. oneLine keeps a composed text on one line, escaping the same characters but leaving quotes alone.

I use outside for the domain, the localizedDescription, the encoding message and the network message. The decoding error is the kit's own text and already quotes the answer values it contains, so quoting it again would double the quotes. For it I use oneLine with a limit of 400. responseError and processorError delegate to text() and description(), and those get their own outside treatment in their own files, so this function leaves them alone. The other error types across the kit change the same way, dropping their hand-written quote marks in favour of outside. Tests should check that a newline in a network or provider message appears escaped inside quotes, that long values are truncated, and that a decoding error is not quoted twice.